The soak-test sources are not laid out the way the project formatter would lay them out. A few long lines and single-line if/else statements in the per-block sample scan and the report and usage printing differ from that layout. As a result, running the formatter produces noise in later changes. The sources should be brought into line with the formatter's output without any change in behaviour.

In the per-block loop of run(), each frame is checked with std::isfinite on left[i] and right[i]. A non-finite sample increments minute.nonFinite. Otherwise minute.peak is raised to the larger absolute value. This is written as a one-line if and a one-line else, and the std::max line is long. The formatter wants the branches on their own lines, with that expression wrapped under the assignment. The printf for drift in report() and the fprintf usage message in main() are wrapped differently from what the formatter produces.

I am applying exactly the formatter's layout rather than restructuring anything, such as adding braces or pulling the peak update into a helper. That keeps this a pure whitespace change that reviews trivially. The conditions, the counters and the printed text all stay the same. There is no new behaviour to test. The existing soak output, including the peak values, the non-finite count and the usage message, should be unchanged, and a formatter check should now pass cleanly on these files.